The appearance dialog still treats settings-file failures as thrown exceptions, but the settings-file layer is moving to report every failed read or write as a returned error value instead. The dialog has to keep working on top of that and behave exactly as it does now. An unreadable file at creation is reported and the window is still built. A failed save is reported and the window stays open. A failed Cancel is reported and the dialog is not dismissed. A failed colour read keeps the colours read before it. Failures should be handled where they happen rather than caught somewhere further up.

Today the constructor wraps three reads in one try block: the skin index, the six colours, and the Alternate Status flag. It catches IniError and shows its message through ErrorBox against the parent, since the window is not up yet. Cancel does the same with the colours first and then the skin index, and returns early on failure so reject() is not reached. Save wraps the single write. Every read can throw, so the order of the calls is what decides how far a failed read gets. Whatever was set before the throw stays set.

The settings layer now hands back a result that holds either the value or an IniError. readString, readInteger, readBool and write all follow that shape, and readFile builds the error from a kind and a path. The catch blocks would have nothing left to catch, and the plain assignments from reads no longer type-check. So the dialog has to look at each result itself. I could wrap the new calls in a helper that turns an error back into a throw, which would keep the try blocks. That would bring back the very control flow the layer is dropping. I'd rather make readSkinIndex and readColours return a void result and chain them with early exits. The early exits copy the old behaviour: stop at the first failure and keep everything already applied.

Inside readColours I fold the three per-section reads into a loop over key and fallback arrays. It sets each selector as soon as its value arrives and returns on the first failed read. That return comes before setLcdColours, so the preview is not refreshed after a partial read. That matches the old throw, which also left before the preview line. The comment should say plainly that a failed read keeps the colours read before it. The held section is read only if the live section succeeded. In readSkinIndex the stored name has to be read and checked before its index is used as the fallback for SkinNum. A failed name read then leaves the list untouched, as before.

In the constructor the IniFile can move out of the try, because constructing it only stores the path. I keep the order: skin index, then colours, then the Status flag. The flag is read only if everything before it worked, and its failure goes into the same result so one message is shown. In cancel I keep colours before skin index and the early return before reject(). In save, a failed write shows the message against the dialog and returns before any font or colour is pushed to the targets. The window therefore stays open, as the existing comment says.

The other users of the layer change in the same sweep. The start-up apply routine used to swallow everything with catch(...). It now stops at the first failing key and shows nothing. The existing tests need to take the value out of each read and check that each write succeeded. I should probably search the project for any other catch of IniError or its old read and write subclasses, which no longer exist.

Tests for the dialog should pin down a few cases. Building it over a settings path that exists but is not a regular file shows the read message and still yields a usable window. Cancel over such a path reports the error and does not reject. Save to a place that cannot be written reports the write message, keeps the dialog open and leaves the target label's font unchanged.